The characteristics window and the commercial-name window each carry their own copy of two behaviours. One fills the values combo for the chosen label. The other clears and locks the free-text field when a coded value is picked. The tariff-line label list is also built twice. I want one shared behaviour so the windows cannot drift apart.

Today `TfrmCaracteristicasDVA::llenarValores` blocks the combo's signals, clears it, and adds each value's text with its code only when a label is chosen and `m_edicion.valores` succeeds. It then sets the index to -1 and unblocks. `valorElegido` treats a value whose `tipo` is "C" as coded: it empties `m_texto`, and enables the field only when the value is not coded and the form is not read-only. The bounds check on the index covers -1 and stale indexes. I am moving both into free helpers in ventanas_descripciones, which the item forms can include. They take the combo, the value list, the text field and the read-only flag, so they carry no form state.

One wrinkle: if `valores` fails it may leave `m_valores` partly filled. I clear it on failure so the combo and the list stay aligned. The commercial-name form probably holds the same code and needs a look. The header needs the declarations. Separately, both `abrir` methods dedupe inciso labels into "code-description". That logic goes onto `BusquedaInciso::ofrecidas`, which falls back to `todas` when no line is found. Tests should pin down several cases. The combo ends at index -1 without emitting signals. A "C" value clears and disables the text. Read-only keeps the text disabled. `ofrecidas` keeps the first occurrence of each code in order.